The main window's controls are looked up by raw Chinese name strings such as "编辑框_搜索", "超级列表框1" and "按钮_X". These strings are repeated across the feature code and the tests. A typo in one of them only shows up at run time, as a null or empty control. Renaming a control in the declaration means hunting down every copy of the string. I want the main window's declaration header to publish one named, documented set of its control names, non-visual objects included. Feature code and tests should refer to those names instead of retyping the strings.

Today the main window declaration header only exposes the handler names, a couple of colours, and three accessor functions, MainMenuName, ExchangeDialogName and PhotoFileFilter. The first two's comments spell out "主菜单" and "通用对话框_交换" literally. Everything else finds a control by passing a string literal to MainControl, main->list or main->recordSet. For example, the search handlers each write "编辑框_搜索" again, ContactRows writes "超级列表框1", and the contact-list test fixture repeats "组合框_查询" and "透明标签_记录数". Nothing ties those copies to the names the declaration actually gives. That is the real cause of the fragility.

I'll add a MainControls namespace of inline constexpr const char* names right next to MainHandlers. That mirrors the pattern already used for handlers, so it reads familiar and costs nothing at run time. It also still fits the existing call shapes: T(...) for list and recordSet, and a plain const char* for MainControl and the test's control helper. I'd rather not wrap each lookup in an accessor function like MainMenuName. That style would need dozens of tiny functions and wouldn't help the tests. The entries also carry short notes, such as 记录集1 being the listed contacts, 记录集2 the signed-in user's row, and 时钟1 being declared but never started, so the header documents what each object is for. I'll point the comments on MainMenuName and ExchangeDialogName at the new constants instead of the literals. Whether their bodies should return those constants still needs a look.

Other code then has to switch over: the contact-list feature file, and the test fixture and assertions. The record window gets the same treatment in its own declaration header, so its field table and the tests can use RecordControls too. Some test helpers, like pressKey, still take the raw name, and those can follow later. No behaviour should change, so the existing tests must keep passing unchanged in what they assert. The constants' values have to match the declared names exactly, or lookups silently fail.